The authoring code routes small LZMA encodes through its own block-recycling allocator, and the packing entry points open a scope to manage those cached blocks. That pool hands recycled, dirty memory to liblzma and keeps buffers alive across encodes. It also needs its own test to show that reuse never changes the output. I want the packers to use liblzma's ordinary allocation again and drop this machinery. Packed payloads and deltas must come out byte-for-byte the same as now, with less process-wide state and less code to maintain.

Two encode helpers choose an allocator before calling lzma_raw_buffer_encode: LzmaPiece on the predicted-stream path, and Lzma on the extended-delta path. When the dictionary is at most kSmallLzmaInput (o.dict_size in one helper, dictionary in the other), they pass SmallLzmaAllocator(); otherwise they pass nullptr. The entry points PackPredictedStreams and PackExtendedDelta each hold a const SmallLzmaScope for their whole body, presumably to bound how long the recycled blocks live. A dedicated test in the payload writer tests exercises that allocator directly. It checks that blocks of several sizes are 16-byte aligned and that an absurd request returns null. Then it dirties a 528384-byte block and verifies that encodes through the allocator match encodes with liblzma's default allocator, before calling ReleaseSmallLzmaBlocks.

The pool exists only to save allocation work on small encodes. The cost is a cache of blocks that outlives individual calls, a scope object the callers must remember to hold, and a correctness argument that rests on liblzma never reading memory it did not write. That argument is exactly what the test has to keep proving. I would rather not carry that. I could keep the allocator and tighten it, for example by zeroing blocks or shrinking the cache. That keeps all the lifecycle plumbing and still needs the same test, so I am removing the path instead. Both helpers will pass nullptr unconditionally, the dictionary-size comparison against kSmallLzmaInput goes away at those call sites, and both SmallLzmaScope locals go.

The output question is the main edge case. The existing test already asserts that output through the allocator equals output with nullptr, so switching every call to nullptr should leave the produced bytes unchanged for small dictionaries. Large dictionaries already used nullptr. The empty-input handling through the none byte and the buffer sizing through lzma_stream_buffer_bound stay as they are. Both files also drop their include of authoring/lzma_allocator.h. The header and its implementation probably have no remaining users afterwards, and I still need to check whether anything else references SmallLzmaAllocator, kSmallLzmaInput, SmallLzmaScope or ReleaseSmallLzmaBlocks, and then remove them from the build.

In the test file, the allocator test has nothing left to test, so it goes. With it go the includes only it needed: lzma.h, algorithm, cstdint, cstring and the allocator header. The remaining payload writer tests, including RefusesWhatTheLoaderWouldRefuse, stay. What matters is that packed streams and extended deltas remain byte-identical and round-trip through the loader, and the existing packing tests should continue to cover that.